Two places that open files, the recode source reader and the log writer, each carry their own copy of the same Windows/POSIX switch so that paths with any characters open correctly. I want that logic kept in one shared place, so a future caller or a fix touches one spot.

Right now the recode run has a private OpenForReading that calls _wfopen with L"rb" on Windows and std::fopen with "rb" elsewhere. LogWriter has a private CreateNew doing the same with "wbx". The only difference between them is the mode string. The path-text header already holds the helpers for converting paths, so a general opener that takes the mode as a narrow string belongs there. On Windows it widens the mode character by character, which is fine because modes are plain ASCII. The header then needs cstdio.

I would rather take a mode parameter than add one named helper per mode, because a mode-free wrapper would just recreate this duplication later. Both callers switch over, and the log writer needs to include the header. I keep the comment about "wbx" meaning a new file at the call site. A test should check that "wbx" still fails on an existing file and that "rb" opens a non-ASCII path.